trap reads its own options with a hand-rolled loop, apart from the program table that describes every other program's options. trap's options should be read by the same rules, and an unknown option must still count as a flag so the action after it is judged.

Today trap_action_index starts at word 1 and skips every word longer than one character that begins with '-'. It stops after a "--" and returns the index of the word that follows. This works for the common cases, but it is a second, private notion of what an option is, and it can drift from how the shared option grammar reads other programs. I would rather give trap a row in kPrograms. That row has flag letters "lp", no permuting and no abbreviation, and marks trap as running a script. Then I ask programs::first_operand for the first operand from word 1 under that grammar. I pass it the flag that probably makes an unknown option read as a flag, so "trap -x 'refuse' 0" still reaches 'refuse'. If there is no operand, I return argv.size(), as the old loop did when nothing followed the options.

The tests should pin a clustered "-lp" and an unknown "-x", each followed by an action that the prover refuses. The existing cases must still hold: "trap -p", "trap -l" and a bare "trap" should make no prover calls. I should also check that the new kRunsScript row does not change how a plain trap is classified anywhere else.